At start-up the data file is read on a separate thread while the window builds its empty store. The entry pool assumes a single thread, so both threads share the pool that is cutting entries right now. A read's blocks must serve only the thread doing that read. The benchmark should also be able to compare the search floor on 2 MiB huge-page memory.

Today the header says the store runs on one thread and nothing is locked. `aktiv`, the pool that new entries are cut from, is a plain static. If a read on one thread has a live Eintragsvorrat, the window's thread would cut its own entries from that read's blocks, and the window would then hold entries in blocks it does not own. I make `aktiv` thread_local, so holen and gliedHolen only see a pool opened on the calling thread. `kopf` and `blockAnzahl` stay shared and unlocked. That works only if one thread at a time touches the block list, as with the store that owns the entries, and I say so in the comment. A mutex would cost every allocation and is not needed for this hand-off.

I also add a constant, kGrosseSeiten, that says whether blockAbbilden gives the huge-page advice, so the choice is stated in one place. The benchmark maps its own 2 MiB-aligned copy for a second strstr floor, so the search ratio compares the search and not the pages. Two tests should pin this down. While another thread holds a pool, holen must not return a fresh block entry and bloecke() must stay 0. A store read on another thread, then swapped into the window with tauschen, must save, edit and release its blocks correctly.